Several test fixtures each hand-write the same reset of the preference globals in Module1: the boolean flags, PlaySound, DirFileList and DirFileListItems. The copies can drift apart whenever a preference is added. Tests should reset preferences from one shared place so every fixture starts from the same defaults.

Right now this settings fixture header clears Module1::EnableDisabledHDD, EnableNotify, DeleteVBT5File, DeleteThumbsDB, DeleteUserSelectedFiles and CheckForUpdateOnStartup to false, sets PlaySound to true, and empties DirFileList and DirFileListItems. The preferences test repeats exactly that in its private resetModule(). If a preference is added to Module1 and only one copy gets updated, the two fixtures quietly start from different states. I'm moving the reset into common/Preferences.h as resetPreferences(), beside the key definitions. The preferences test already includes that header in place of PreferenceKeys.h, and another settings test stops including PreferenceKeys.h. I'm not putting the helper in one fixture header, because PrefsRead round-trip tests need to call it mid-test without pulling in window fixtures.

The row colours (RowColorEven/RowColorOdd) are left in this fixture for now. They are display state rather than stored preferences, though that boundary still needs a check. The shared reset must reproduce the old defaults exactly, PlaySound true and everything else false or empty. The existing round-trip test, which resets and then checks DeleteThumbsDB and DirFileListItems after PrefsRead, does not cover that.